The chaos invariants for firmware download sessions are too loose in several places. The retry check caps total sends at 11 per record across the whole image. A session that hammers one record far more than 11 times in a row still passes, as long as the average stays low. Nothing checks that the start-acknowledgement wait stops at its try limit. The only timing check covers the whole session, so a slow start wait or a slow block transfer can hide inside that total. I want each of these limits checked on its own, with a clear message when one is broken.

Today brokenInvariants compares cw.outcome.recordsSent against 11 times the number of records in the plan. That is a budget for the whole session, not a per-record retry limit. A single stubborn record could be resent dozens of times, and the check would stay quiet as long as the other records went through first try. Timing has the same problem. sessionBoundMs adds the start waits, the transfer waits and the finish, and then compares that sum to the clock, so extra time in one phase can be paid for by unused allowance in another.

For the send limit I plan to walk the Write events in cw.w.os.events and match their bytes against the plan's records in order. A write equal to the record expected next moves on and starts a run of 1. A write equal to the previous record adds to that run. I take the longest run and require it to be at most 11. Anything else, such as the baud-rate or start bytes, matches neither case and leaves the run alone. Matching by exact size and memcmp is strict enough here. One edge case is two identical records next to each other. The second copy would count as "next", which resets the run, so the count could come out lower than the truth. I accept that for chaos data. The test injects 11 extra writes of record 2 after a normal session. Those should continue the run left by the real send and push it past 11.

For the start wait I count the "WARNING: invalid start acknowledgement" statuses. The wait gives up at its 19th byte, or at its 22nd after the blind entry. Blind means the plan has noFirmware set, or the host showed kNotDetected. So the warning count must be below 22 in the blind case and below 19 otherwise. I also bound how long each start wait takes. From each kWaitingForStart status I step past the following "WARNING: invalid start" and "ERROR: invalid start" statuses. The elapsed time runs to the next status after them, or to the current clock time if there is none. That time must fit within the number of statuses covered times kStartWait, plus one kRead for every byte read. Charging all bytes read to every start wait is generous, but it keeps the bound simple and still catches a wait that hangs.

For the transfer, the existing comment says there is one wait per send and one more for each 0x04 heard. I move that arithmetic into a new exported transferBoundMs, which also adds all * kRead. The header declares it as the bound for outcome.transferMs alone. sessionBoundMs then calls it instead of computing the send term inline. That means the session bound now also includes all * kRead inside the transfer term. I need to check whether sessionBoundMs already adds all * kRead later on. If it does, the read time is counted twice and the session bound becomes looser than before. That is worth a quick look.

Because transferBoundMs sits above sessionBoundMs and uses bytesRead from the anonymous namespace, I define it after that namespace closes. I also add the algorithm include for std::max. The 259-character status check and the other existing checks stay as they are.

EachBrokenInvariantIsNamed should pin down both new messages. One case writes record 2 eleven more times and expects "a record sent more than 11 times in a row". Another sets the invalid-start warning 22 times and expects "the start wait went past its try limit". Twenty-two is at or past the limit in both the blind and the normal case, so that case fires either way.